When a data restore from a backup file fails, the message under the fixed "数据文件还原失败…" text does not always give the real cause. An empty backup file should be reported as incomplete or damaged, like any backup that is cut short. A backup the disk cannot read should be reported as a file that could not be read ("无法读取备份文件"), with the system's own reason. A file the extraction cannot create should be reported as "无法建立文件", also with the system's reason, and not as damage. A correct reason lets users tell a bad archive from a failing disk. In every case the data must stay untouched and the program must still close.

The main-window test for backup and restore already runs failed restores through the menu. It checks that there is exactly one message and that it starts with the fixed restore-failure text. It also checks that the database still holds only 李四 and that the program ends once. Two cases run today. An archive cut to half its size must name "不完整或已损坏". A full disk on the first write into the db-restore folder must name strerror(ENOSPC). Each case carries a single reason string and a failure point, and the error is always ENOSPC.

The sibling changes widen what the restore can say. The zip reader now keeps a skip cause with the system's reason when it cannot create a file. The data backup layer separates cut-short archives, including empty ones, from foreign ones. It also reports "无法读取备份文件" with strerror(EIO) when reads of the archive fail. Those are unit-level checks. The user only sees the message box after the menu action. So I want the same distinctions pinned here, where the fixed text and the reason are put together and the program is told to end.

Each case needs more than one fact now. I give it the error code, an optional offset from which reads of the chosen archive fail, and a list of phrases that must all appear after the fixed text. TFailingFileOperations can no longer be const, because FailReadsFrom has to be called on it before the menu click. I only call it when the offset is zero or more, and -1 means no read fault. For the diagnostic on the size assertion I join the expected phrases with spaces, so a failure still says which case it was.

There are three new cases. An empty file made by opening for writing tests the edge of a backup cut to nothing, and it must still be called incomplete. A read fault from offset zero with EIO must give both "无法读取备份文件" and the EIO text. For the third I need a file the system cannot make. The recording pass that already finds the first extracted write can also find the first "link" into the db-restore folder. Failing that call with EIO must bring out "无法建立文件" and the EIO text. That is the path where the zip reader skips with srCreateError. The restore must turn that skip into a failure that carries the system's reason, not a silent partial restore or a claim of damage. I assert that this link index is found, just as the write index is.

I compare the system text through String::fromLocal8Bit(std::strerror(...)), worked out once as NoRoom and Unreadable. Then the test matches whatever wording the platform gives. I keep checking that the message never says "什么也没有". All other checks stay the same for each case: the program ends once, and only 李四 remains in TGZ.

The comment above the block should now list all the kinds of failure: cut short even to nothing, full disk, an unreadable file and a file that cannot be made, each with the system's reason. I still need to confirm that the restore code really builds "无法建立文件" from the reader's skip cause. If it does not, this test will be the one that shows it.